Error messages in the GIF code are scattered. This file keeps its own private list of error texts, other GIF sources throw inline literals, and some failures raise standard library exceptions rather than the GIF exception. Callers therefore cannot catch every GIF failure in one place, and the same message can drift between files. I want every GIF error to come from one shared set of texts and to be raised as the GIF exception. The comment explaining why frames get no transparency mask should also be made accurate.

Today this file defines its own texts: BadDimensionsText, WidthTooSmallText, HeightTooSmallText, ExceedsScreenText and ScanLineRangeText. SetFrameBounds throws GIFException(BadDimensionsText) when any coordinate, size or right or bottom edge falls outside InGIFRange. It also includes platform/errors.h. Nearby code is inconsistent. The encoder throws std::invalid_argument for too many bits per pixel and for an unknown encoder kind. The hash table throws std::length_error when the string table is full. Other spots pass raw literals.

I will collect the texts in gif_errors.h next to GIFException and have every site refer to them by name. Here, SetFrameBounds throws the shared InvalidDimensionsText. The local list goes away, along with the platform include, since this file only needs gif_errors.h. The size, screen and scan-line texts probably move into the shared header too, and I still need to check where they are used. Keeping per-file constants would fix nothing, because duplication between files is the problem. Switching the standard exceptions to GIFException changes their type, so any caller that catches std::invalid_argument or std::length_error needs a look.

The ImportRows comment currently blames display being left out of the build. The real reason is that the program neither draws GIF images nor saves transparent rasters, so a mask would serve no purpose. I am rewording the comment to say that.

Tests should check two things. Out-of-range bounds, including an edge where left plus width leaves the range, should throw GIFException with the shared text. The encoder and hash-table failures should now arrive as GIFException.